When the GPU queue refuses a submission, guest-memory pixels that work was putting into a render target are lost. This covers both the CPU's writes uploaded into the target and the rectangles of memory copies. The target's record already counts them as taken, so nothing uploads them again, and the image keeps the stale picture. A later read-back can then hand the game wrong pixels. After a refusal, the next check of the target should put those lost pixels back over whatever the GPU has drawn since. Drawing must not be wiped, and work the queue accepts must not be redone.

Today `UploadTarget` turns the CPU's pixels into a texture and blits it into the target image. For an incremental change it blends, so only pixels with an alpha of 255 land; otherwise it overwrites. After that it stamps `t.epoch` and `t.signature` from guest memory. `LatchCpuWrite` only reports a write when `DirtyEpoch` has moved past `t.epoch`. The incremental path finds changed pixels by comparing against `t.snapshot`, which already counts them as taken. So the record treats the upload as finished the moment it is recorded, not when the queue takes it. If `ForgetRefusedWork` then runs, all that happens is that drawn colour targets get `refused` and late copies drop the refused serial. The uploaded pixels, and the rectangles memory copies wrote, are gone from the image. Neither the epoch, the signature nor the snapshot will ever notice.

The obvious fix is to rewind the record, for example by zeroing the epoch or clearing the snapshot, so the next latch re-uploads. I don't want that. A full upload blits with blend 0 and would erase GPU drawing made after the refusal. A rewound epoch alone still leaves the snapshot diff finding nothing. What I need is to remember exactly what each not-yet-accepted piece of work took from guest memory, and to replay only that.

So the target keeps three things until the queue accepts its work. `unaccepted_pixels` holds the packed changed pixels of incremental uploads, overlaid so that later ones win and alpha 255 marks a taken pixel. `unaccepted_rects` holds the copy rectangles. `unaccepted_upload` marks that any upload happened. The cache's `WorkAccepted` clears them. `ForgetRefusedWork` moves them into `retake_pixels` and `retake_rects` and sets `retake`. In `LatchCpuWrite`, `retake` forces a true result and restamps the epoch and signature, so the next check reaches `UploadTarget` even though memory has not changed. There, before the normal path, I blend `retake_pixels` over the image. I only do this when its size still matches the snapshot, since a resized target makes the buffer meaningless. Then I rewrite `retake_rects` through `WriteCopiedRects`: pixels first, then the copies' rectangles. Replayed pixels go back into `unaccepted_pixels`, so a second refusal loses nothing. `WriteCopiedRects` probably records its rectangles the same way, but that needs a look.

To avoid repeating the texture, multisample and blit sequence, I'm folding it into a local `put` that takes pixels, pitch, size and an "over" flag. Over means blend and resolve samples first. Otherwise it marks the samples stale. Every upload now sets `unaccepted_upload`. Only incremental ones add to `unaccepted_pixels`, because a full upload's pixels are all of guest memory, and the forced latch simply re-reads them.

`RemakeTargets` builds new targets from old ones and copies fields across. It has to carry all six new fields, or a remake between a refusal and the next check would drop the retake. The header also needs the new fields, and the cache's refusal and acceptance hooks have to be wired in. Whoever submits work must call `WorkAccepted` on success, which I still need to confirm.

Tests should pin two cases. First, a target read back, drawn in refused work, then drawn again, and then given a memory copy. The copy's pixels must end up over the drawing in both the image and guest memory, even when they equal what the last read-back wrote. Second, several overlapping memory copies into a drawn target at scales 1 and 2. They must cause no submission or read-back of their own, later copies must win where they overlap, and the drawing must survive around them. A refused incremental CPU upload coming back over later drawing would be worth a case too.